When the desktop's file-chooser portal is slow to start, or stops for a while, an export's save question fails with "the desktop's save dialog did not open in time", which is right. But the portal may still answer afterwards and open its dialog. Nothing closes that dialog, so the user is left with a save dialog whose Save writes nothing, after already being told the export failed. A dialog that opens after the time has run out should be closed as soon as it appears. The user should still hear about the failure at once, and later questions should work as usual.

Today the SaveFile call goes out through g_dbus_connection_call with callTimeoutMs, which comes from the chooser's callTimeout_. When that time passes, GDBus ends the call itself with G_IO_ERROR_TIMED_OUT. `called` then takes the no-reply branch, failedCallReason turns the timeout into "did not open in time", and the request at the expected path is closed. That covers a portal that made its request and then stuck. It does not cover a portal that makes the request only after the timeout. The Close reaches a path that is not yet an object and is lost. When the portal does answer, GDBus has already dropped the reply, so we never learn the handle and nothing closes the dialog it opens.

The root cause is letting GDBus own the deadline, because its timeout throws away the late reply. So I pass G_MAXINT as the call's timeout and keep my own deadline as a ScheduledTask on the Request, scheduled for callTimeout. The Request now stores that as std::chrono::milliseconds instead of an int, and `ask` copies callTimeout_ into it directly. When the deadline fires, timedOut does nothing if the request is already closed or opened. Otherwise it sets lateAnswerAwaited, makes a first closeAt attempt for a portal that did make its request and then stuck, and calls finish with the same failed message as before. The timeout branch in failedCallReason can go, since GDBus no longer produces that error for this call.

The late reply then takes the existing path in `called`. The request is closed, so the handle is closed at once. I pass a `late` flag through closeAt so that case is logged: once when the late dialog is seen, and once when its Close succeeds. This needs the Logger include. closeAt's callback now simply returns when the Close fails. A failed Close is expected when the request did not exist yet, and the Close sent on the real answer is the one that counts. `called` cancels the deadline as soon as any reply arrives, and both close and finish cancel it as well, so a dismissed or answered question never fires a stale failure. The deadline callback holds only a weak_ptr, so a request that is gone is left alone.

Some edge cases need thought. If `ask` replaces the current request before the late answer arrives, the weak_ptr in `called` may fail to lock. The handle is still closed because `!request` leads to the same branch, just without the log line. A genuine error reply that comes after the deadline finds `done` already cleared by finish, so the user is not told twice; I should check that the error branch really tolerates a finished request. The hold on the application must be released at the timeout and not wait for the reply.

The header comment on Outcome and on defaultCallTimeout needs to say that the question fails at the deadline and that a request made later is closed when the portal answers. The test portal needs a mode where the request path answers Close with "Object does not exist" until the test lets it make the request and answer the held SaveFile call. That means separating registration of the path from whether the request has been made, and `open()` should count only a request that has been made.

The test should use a short timeout such as 200ms. It should expect the failed answer with the exact "did not open in time" text and holds back at zero. It should see one Close that arrives too early, then release the late answer and see exactly one Close by the caller. Finally it should check that the portal has no open request and that no second GTK dialog titled "Export Conversation" appeared as a fallback.